The two enum declarations in this header, imgFormat and imgOrigin, put their opening brace on the same line as the name. That clashes with the brace-on-its-own-line style used elsewhere. They should match the project's formatting so the header reads consistently.

Right now imgFormat and imgOrigin are both declared as enums with an int underlying type, and the opening brace sits at the end of the declaration line. The project convention is probably Allman-style braces for type definitions, so these two stand out. The fix is purely cosmetic. I move each opening brace onto its own line and leave the enumerator names and values, such as FMT_RGB_332 = 257 and ORIGIN_BOTTOM_RIGHT = 1, and the explanatory comments exactly as they are.

I keep the ": int" underlying type because code elsewhere probably depends on the size, and changing it isn't the goal. Running a formatter over the whole file might be quicker, but it could churn unrelated lines. Other headers may have the same inconsistency and still need a look. No behaviour changes, so there is nothing new to test beyond confirming everything still compiles.